The battle harness tests only copy the sample game's data folder into their working directory. The harness also reads the sample's character list when it picks its characters, so tests can miss it. Every harness-based test should get both, set up the same way.

Today each fixture sets itself up separately: BattleHarness, BattleScenario, DrawHalfDeterminism and BattleDrawGl each call std::filesystem::copy with the recursive option on VT_SAMPLE_DIR/data. One ListAndRoutes test uses a local CopySample("data"). None of them copies charaselect.txt, which the harness reads to pick its characters. The result is that character resolution depends on whatever happens to be in the working directory. I could add a second copy line to each fixture, but five places would then have to stay in step. So I'm putting one helper in the shared battle fixture header, next to the code that points the character list at "tester" and "duelist", and having every fixture call it.

BattleDrawGl still copies Shader on its own, because only that fixture needs shaders. I'm also adding overwrite_existing to both copies. Plain recursive copy probably throws when a file is already there, and charaselect.txt or data may be left over from an earlier fixture or test. The ListAndRoutes test removes data/effect.txt after copying, so it still depends on data being copied first. A test should check that a match loads with the sample characters when the working directory starts out without a character list.